The CFF text test that checks accented characters outside the standard encoding does not search for the text it means to. It should look for the UTF-8 bytes of "café" followed directly by "über", as the extracted page text has no blanks. Without that, the test fails to build or checks nothing useful.

In CharactersBeyondTheStandardEncodingReachTheDifferences I write "café über" and then look for "caf\xc3\xa9\xc3\xbcber" in WithoutBlanks(doc.PdfToText()). A C++ hex escape takes every hex digit that follows it. So after \xbc the letters 'b' and 'e' are read into the same escape, which yields one value far too large for a char. Depending on the compiler that is a hard error or a truncated byte. Either way the needle is no longer c3 bc followed by "ber", so the test cannot confirm that ü reaches the Differences array.

The smallest fix is to end the literal right after \xbc and start a new one with "ber". Adjacent string literals join at compile time, which keeps the assertion to one line. Writing 'b' and 'e' as \x62\x65 would also work but is harder to read. A u8 literal with the real characters would change the type to char8_t under C++20 and would not fit the std::string find. The é escape is fine, since \xa9 is followed by a backslash. The pikepdf check of glyph names stays the same.